The GUI toolkit we ship with the plug-in is our own code, yet its classes still live in a namespace called VSTGUI. Readers take it for Steinberg's library, and it could clash with that library if both are ever built together. The toolkit now lives in the project's own namespace, tanuvo::gui, and the X11 editor tests still name everything through VSTGUI, so they no longer fit. They must use the new namespace and keep testing exactly what they test today: clicks, drags, cursors, menus and two editors open at once. No behaviour should change.

This test file drives the editor through a real X display. It reaches into the toolkit in several places. It aliases soft to VSTGUI::platform::soft. The helpers controlRect and centreOf take and return VSTGUI::CRect. The slider, waveform-menu and two-editor tests hold rectangles of that type. The X11ToolkitMenuTest fixture derives from VSTGUI::CControlListener and builds a VSTGUI::CFrame and two VSTGUI::COptionMenu objects. It also overrides valueChanged with VSTGUI::CDrawContext and VSTGUI::CControl pointers. Its members and its changed vector hold the same types.

The toolkit's classes are moving into tanuvo::gui, and the same move shows in the editor header and the other editor tests. BleepifierEditor now derives from tanuvo::gui::CControlListener. Its controlForTag returns a tanuvo::gui::CControl pointer, and the other tests alias tanuvo::gui::platform::soft. Once those names are gone from VSTGUI, this file no longer compiles. So the job here is to spell every toolkit name in the new namespace, and do nothing else.

One shortcut would be a namespace alias, VSTGUI = tanuvo::gui, somewhere central, so no call site has to change. I don't want that. It keeps the misleading name alive and invites new code to go on using it, and it could still clash with the real library's namespace. Another option follows the pattern in one of the other test files: add using-declarations for CRect, CFrame and the rest at the top, then write bare names. This file has always written the toolkit types fully qualified, though, so I'll keep that style and only swap the prefix. It keeps the edit mechanical and easy to check. The soft alias stays under its own name, pointing at tanuvo::gui::platform::soft, so the helpers that call through soft stay as they are.

There are a few details to watch. The valueChanged override has to match the listener's signature exactly. The override keyword will catch it if the parameter types drift, and the compiler enforces that for me. The CFrame construction spans two lines, so the continuation line needs re-indenting to sit under the longer opening. clang-format would fix it anyway, but I'd rather leave it tidy. Rectangle arithmetic such as (r.left + r.right) / 2 and slider.top + 6 depends only on CRect's fields, and the shared header code suggests those are unchanged, so the numbers the tests compute should stay the same.

Other places also need a look. Any remaining VSTGUI reference in code anywhere in the project will break the build, so I'll search the tree for the old name, including comments that describe it. Helper headers this file relies on probably moved in the same way. The build files and the picture tool may refer to the toolkit namespace too, and those still need checking.

Behaviour should not change, so the test is mostly the suite itself. Every X11 editor test should compile against the new names and pass as before. That covers dragging the volume slider, the hand cursor over controls, opening the waveform menu and clicking in it, two editors each taking their own clicks, and the toolkit menu skipping greyed entries and reaching the sub-menu. A clean build with no VSTGUI names left is the real check that nothing was missed.